The sound board, which handles music and card-rustle choices, takes the whole game state even though it only reads and writes the two sound choices. This ties the sound module to the card game's state. Give the sound board access to only the sound choices, so the module and its tests stay apart from game logic.

Today SoundBoard holds a GameState& g_. It only reads and writes g_.musicChoice and g_.rustleChoice. It uses them in restoreCheckMarks, in the click handlers, and in MMC1_Done and prepareNextSong, where they step through the "all" song sequence. Because the header includes cards/game_state.h, the sound module, BoardPort, the module's exported morvello_make_sound_board entry point and makeSoundBoard all have to pass a full GameState around. A small struct that holds just those choices, in settings/sound_choices.h, cuts the coupling. That seems better than keeping GameState and hiding the other fields, because the header dependency itself goes away.

The music logic does not change. The kMusicSequenceStored sentinel is still stored just for save() and then reset to 0, and the wraparound at songCount stays the same. The config read and write now take the sound choices next to GameState, so whoever owns them must pass the same object to both the board and the store. This probably still needs a look. In the test, the table fixture can now hold only the sound choices. A test should check that check marks restore and that the rustle and sequence values round-trip through the config.